The window-rate benchmark only measures the continuous run with one curve or with every spectrum kept. It never has the time series following anything, so we can't tell how much following bands and showing the time series panel costs at 5 ms or 1 ms integration. Add cases that follow three bands with the panel visible: a window's mean, a tracked peak near 546 nm, and their ratio. Report how many series rows were collected. Leave the stored bands empty afterwards so later runs and the user's settings aren't affected.

Today windowRate takes two arguments: the integration time and whether every spectrum is kept. It starts the emulator, builds a MainWindow, ticks the display checkboxes, sets keep_spectra_action, and times a continuous run. Registration covers 5 and 1 ms, each with keep-all off and on. None of this touches the time series dock. Its presenter keeps no bands, so the per-spectrum band computation and the chart redraw never enter the measured rate. The time series drawing is being made cheaper with per-block extremes, and a standalone micro-benchmark of drawing an hour of rows is being added. The end-to-end window rate should show whether following bands slows acquisition in practice.

I'll add a third argument that selects series following. When it is on, I reach the presenter through window.time_series_dock->presenter and give it three bands: a window of 546 ± 3, a peak tracked around 546 with width 8 on the second axis, and the ratio of band 1 to band 0. Each gets its own colour. When it is off I set an empty band list explicitly rather than trusting whatever was stored before. I also set the dock's visibility to match, so the chart's redraw cost is counted when series are followed and absent when they are not.

setBands may ask for confirmation, probably because changing bands discards a collected series. A dialog would block an unattended benchmark, so I replace the presenter's confirm callback with one that always accepts. The band settings are apparently stored. After the run I therefore reset the bands to empty, so the benchmark doesn't leave three bands in the user's preferences. That reset has to come after reading follower->series().size() into a series_rows counter; otherwise the count would be lost. The rows counter for keep-all stays as is. The label gains a "; 3 bands followed" suffix when series are on.

For registration I don't need every combination. Keep-all with series adds little over the two effects measured separately and costs run time, so the list per integration time becomes (0,0), (0,1) and (1,0). The existing cases keep their meaning with a trailing zero.

There's no assertion here beyond the benchmark running. What matters is that series_rows comes out non-zero in the series cases, which shows the bands were actually computed per spectrum. The window's rate in those cases should also stay comparable to the one-curve case. The drawing split at empty cells is pinned by the TimeSeries unit test, not here. The minimum height given to the band table is unrelated to this benchmark.